The ESE test helpers and the tests built on them spell byte buffers in more than one way. The page builder header declares its own `ByteVec` alias. At least one other test defines a local helper that turns a string into a byte vector. Other test support code probably uses yet another name. So a reader meets several names for the same `std::vector<uint8_t>`, and the names collide when headers are mixed. We want one shared byte-buffer type used the same way across all the ESE tests, with no change to what any test builds or checks.

Right now `page_builder.h` declares `using ByteVec = std::vector<uint8_t>` at global scope. Every helper in it takes or returns that alias: `PutU16`, `AppendU32`, `BigEndian32`, `BranchNode`, `LeafNode` and `PageBuilder::AddNode`. This long-value test file builds its keys, chunks and root records in `ByteVec`. `Key`, `Chunk`, `Root` and `LvLeaf`, and the buffers in the `SixtyFourBitIds` test, all use it. The damage-counts test has its own function called `Bytes` that converts a string into a `ByteVec`. That name clashes with using `Bytes` as a type name in the same scope.

The cause is that the alias belongs to the page builder rather than to shared test support. I plan to make the page builder include `tests/support/bytes.h` and drop its own alias. That makes `Bytes` the single spelling, and every user of the builder has to move with it. I considered leaving `ByteVec` as a second alias of the same type so that files don't have to change. I'm not doing that, because it keeps the two-names problem that prompted this work. In this file the change is a straight substitution of the type name. Nothing else changes: the big-endian offsets, the little-endian `AppendU32` values in `Root`, and the page flags `0x0882`.

Edge cases are mostly about compiling, not behaviour. With a type called `Bytes`, the damage-counts test can no longer keep a free function of the same name. I need to remove it and rely on whatever the support headers provide for turning text into bytes. That test now includes `tests/support/file_bytes.h` and `<cstdio>`, and I still need to check what those headers actually supply. Brace-initialised buffers like the 64-bit root key and `Bytes{0, 0, 1}` need `Bytes` to still be a `std::vector<uint8_t>`, so the shared header has to keep exactly that type. I'll grep for any other `ByteVec` users under the tests so nothing is left pointing at the deleted alias.

No new test is needed. The guarantee is that the existing suites compile and pass unchanged, for example `OutputStopsAtTheDeclaredSize`, `SixtyFourBitIds` and `EachPieceOfDamageIsCountedByKind`. Page images built through `PageFile::Open` should come out byte-for-byte the same.